HTML tables ignore several common legacy attributes. Any positive BORDER produces the same one-pixel raised frame, so BORDER=4 looks exactly like BORDER=1. BORDERCOLORLIGHT and BORDERCOLORDARK are ignored on both tables and cells, so the 3-D edges always use the system colours. A BACKGROUND picture on a cell or row never appears.

Old pages rely on all three to look right. The renderer should:
- draw the table frame as wide as BORDER asks;
- use the light and dark colours the page gives, with a cell's own colours taking precedence over the table's;
- tile the background picture behind each cell's content.

Today `ThtmlTable::Paint` draws the body frame inline when `HasBorder` is set. It makes one `Frame3D` call at `LeftX + CenterOffset + X`, using `FrameLight` for the top and left and `FrameDark` for the bottom and right. `PaintCellObj` draws each cell's sunken frame with the two colours swapped.

`HasBorder` and `BorderColor` are the only border information a table keeps. The cell fill sits under a single condition that combines `cell.BgColor != clNone` with the printing check. Because of that, a cell without a background colour skips the whole block. Any background picture would have to go inside that block, so it would vanish whenever there is no colour.

For the width, I want the table to remember BORDER as a number, capped when parsed. I will move the frame drawing into its own `PaintFrame` and have it draw `BorderWidth` nested one-pixel frames, each inset one pixel more on every side. I prefer nested frames to a thicker pen or a filled band. Each ring keeps the lit and shaded sides meeting at the corners the way `Frame3D` already draws them, so a wide border still looks bevelled.

For the colours, a small `Either` helper picks an attribute colour when it is not `clNone` and otherwise falls back. The table frame uses the table's colours over the system ones. A cell uses its own colours, then the table's, then the system ones. The cell frame keeps its sunken orientation, with dark on the top and left.

For the background, I will split the condition. The printing check (`!Root->IsPrinting || Root->PrintBackgrounds`) stays on the outside. The colour test moves inward so it only guards the fill. `cell.CellImage.Paint(canvas, box, device)` runs after the fill, so the picture sits over the colour and under the text, and it obeys the same print setting as colours.

Some things outside this file need attention. The cell objects need the new colour fields and an image member, and the copy constructors must carry them. Layout probably has to reserve the extra `BorderWidth - 1` pixels on each side of the body, otherwise the outer rings will overlap the cells. How `FrameExtra` is used there still needs a look. Very wide borders on a tiny table could shrink the inner rectangles until they invert, so I should check what `Frame3D` does with such a rectangle.

Tests should pin down these behaviours:
- BORDER=3 draws three nested rectangles, each inset by one pixel.
- BORDER=0 or no BORDER draws no frame.
- A cell's BORDERCOLORDARK overrides the table's, and the table's overrides the system colour.
- A cell with BACKGROUND but no BGCOLOR still shows its picture.
- When printing with `PrintBackgrounds` off, neither the colour nor the picture is painted.